When the history file refuses a write during a game, as a full disk would, the game recorder loses the failure. The write is silently dropped, and the game is still announced as finished and written, so an open history window refreshes for a game that was never fully saved. The player gets no word in the chat. Wanted: a refused write is reported once in the chat with the reason the file gave, the game is never announced as finished, and it stays listed as unfinished. The saved history must not claim more than it holds.

Today the recorder hands its writes to the history database and moves on. A refused insert of a frame, or a refused update that marks the game finished, is dropped unseen, and `gameFinished` still fires after the win. `Forms` is also losing its own wiring of `HistoryDatabase::notice` to the chat. The chat box is taking a history notice and prefixing it with "History: ", and the recorder's `notice` is what should carry a refused write there. The cause is that announcing the finish does not depend on the writes succeeding. The finish should be announced only once the write that marks the game finished has actually gone through. Because the writes settle later, the announcement has to follow their outcome rather than the call to `gameWon`.

There are two failure points to cover: a frame in the middle of the game, and the game's end. If a frame is refused, later frames and the final update should probably not add to the noise, so the chat is told exactly once, not once per following write. The game must also not be marked finished over a missing frame. If only the end is refused, the frames are in, but the game still reads as unfinished, and `gameFinished` must not fire. The message should include the database's own error text so the user sees the real cause.

The test makes the file refuse one write without touching the code under test. I open a `HistoryStore`, install a trigger that raises 'disk full' either on inserting frame 3 or on updating `finished`, and drive it as a data-driven case. It then plays a scripted game to the win and waits with `settle`. It checks three things: exactly one notice containing "disk full", no `gameFinished`, and the listing run showing the game's line ending in "unfinished".